The settings header and the code around it mix naming styles and use vague wording. The flag helper `isSet` is lower-case while the rest of the free functions start with a capital. Comments speak of a "classic" colour table. They also point to "steps 1 to 7" and "step 1" of routines without saying what those steps are. The names should follow one convention, and each comment should say plainly what it refers to, so readers do not have to look up a numbered sequence or guess what "classic" means.

Right now the settings header declares `isSet(std::int16_t)`, a constexpr helper that counts any non-zero value as set. It is the only lower-case free function here, and its callers use it that way, for example `PrepareDSPForSave` and `Form1::LoadBackgroundSkin`. So the rename to `IsSet` has to reach every call site in one go. That includes the resize code that tests `settings.BackgroundSkin`. The colour helper `ClassicColor` becomes `EgaColor` in its own header, along with the call sites in `DefaultSetValues` and the `backColor` comment. That means the `WaterfallBackColor` comment should call it the 16-colour EGA palette to match. The layout helpers get the same treatment: `backgroundPosition`, `normalLayout`, `normalScreen` and `normalLayoutApplies`, the local setters, `nameApplication` and `programFolder`. I need to grep for any other users of the old names I might miss.

The comments that cite "steps 1 to 7", "steps 13 and 14" and "SaveSettings step 1" depend on a numbering the reader cannot see. I will describe what the steps do instead: the default values of every setting, the scheme's text colours and the palette values, and what happens before a save. This is purely a rename and rewording. Behaviour must not change, so the existing tests should pass once the names are updated. One worth keeping checks that `IsSet` is true for any non-zero value, negative values included.